The "Clouds!" switch only answers F9 while the camera window is active and the cloud-plan page is showing. On eclipse day the main window or another tab is often in front, so the key silently does nothing when it matters most. F9 should switch the run to the cloud plan from any window of the application.

Today Button_Cloud_Switch gets F9 through setShortcut. A button shortcut is tied to the button's own window. It also does not fire while the button is hidden, which is the case whenever TabSheet3 is not the current page. So pressing F9 from the main window, or from another page of TForm_Camera, reaches nothing. Moving the button or changing pages does not fix that. I want a QShortcut owned by the form with Qt::ApplicationShortcut context, connected to Button_Cloud_SwitchClick. The button keeps its clicked connection, and its tooltip should say the key works in any window.

The catch is that the shortcut no longer goes through the button. The button starts disabled, and its enabled state stops gating the key. I need to check that Button_Cloud_SwitchClick itself refuses to act when no run or cloud plan is active, and guard it there if not. I should also check that no other window binds F9 application-wide, or Qt will report an ambiguous shortcut. A test should press F9 with the main window active and with another tab current, and confirm the switch happens. It should also confirm F9 changes nothing when no cloud plan is set.